Cancelling a scan, or letting it hit the time limit, can freeze the window. The stop calls the backend's cancel on the caller's thread, and some backends (SANE's test backend, for one) wait in that cancel for a reader thread that may never end. A new scan started while the previous device has not yet closed also waits on the scanner with no limit and can leave a stuck thread. A stop should return at once. A scan that finds the scanner still busy should promptly report a clear "device busy" failure to the user rather than hang.

Today `SaneDriver::open` takes the backend's `use` mutex with a plain blocking lock and keeps it in `m_lock` until `close` releases it. In `acquireImage` the worker opens, acquires and closes. When `cancelled` turns true or the time limit passes, the calling thread runs `job->driver->cancel()` itself before it detaches the worker. That cancel is `sane_cancel` on the live handle. A comment in `close` already admits that a backend can wait there for ever for its reader thread. So the window waits on the backend at exactly the moment the user asked it to stop waiting.

The second problem comes from the lock living inside `open`. If an earlier acquisition's device is still closing in the background, the next worker blocks in `open` with no bound. `acquireImage` keeps looping until its time limit and then calls a cancel that has no handle to act on. It reports a timeout that says nothing about the real cause and leaves a thread parked on the mutex. I want the scanner lock taken in the worker with `ScanBusyWait` as its limit, held until `close` has returned. If the lock can't be had, the result is a new `ScanBusy`, the worker ends without touching the device, and no thread is left behind. `scanFailureText` then needs words for it, and `opened` must not be called for it, just as it isn't for `ScanNotOpened`.

For the stop, the cancel has to run somewhere other than the caller. One option is to fire a detached thread and forget it. But then its `sane_cancel` could run on a handle the worker has just closed. So the canceller thread is stored in the job, and the worker joins it before it calls `close`. A mutex in the job guards both the worker's step to stage 2 and the stopper's creation of the canceller. The stopper only starts a canceller if the stage is still below 2 under that lock, and the worker takes whatever canceller exists as it moves to stage 2. That way a cancel is either started before the worker looks or never started at all, and `close` never overlaps it. The stopper then returns at once, with nothing left on its side that waits on the driver.

There is one more gap. When the backend's own cancel is the thing that is stuck, it may never make the running `sane_read` fail. So the read loop has to check `m_cancelled` itself instead of looping unconditionally. The cancel comment moves to `cancel`, which is now where the wait happens. I also want `opened` to fire only at stage exactly 1, so a busy or unopened worker never looks opened. `stopped` can be local to each loop pass.

The edge cases I need to handle:
- A stop that arrives just as the worker has produced its result: no canceller is started, and the worker closes normally.
- The worker failing the busy wait: `scanner` is false, so neither `close` nor `unlock` runs.
- A canceller still blocked when the caller has returned: the detached worker owns the job through the shared pointer and closes once the cancel returns.

The header comments need to say that cancel comes from a thread of its own and has returned before close.

The tests should pin the slow-backend cases with the reader held by the held-cancel support. The result must arrive under a second when cancelled and within about two and a half seconds on a 1.5 s limit. The held cancel must be seen waiting, the scanner must still be started, and after the hold is released the scanner must shut down. The test support should also force deferred cancel types, so the test backend's own reader cancel can't leave the allocator locked. A busy case should check that the result is `ScanBusy` and that the thread count is unchanged afterwards.